When saving from the report preview, the file's format comes only from the filter chosen in the save dialog. If someone types "entries.pdf" while the report-file filter is still selected, they get a report file with a .pdf name that no PDF viewer can open. A typed suffix that names a known format (txt, pdf, or the report suffix, in any case) should decide the format. The filter should decide only when the name gives no such hint.

At present `ReportPreview::save()` reads `dialog.selectedNameFilter()` and maps it to a `SaveFormat`. `kTextFilter` gives TextFile, `kPdfFilter` gives Pdf, and anything else falls back to ReportFile. The file name is passed through unread. The filter-changed hook only sets a default suffix, which helps when the user types no extension. An explicit extension that disagrees with the filter is ignored, so the bytes written don't match the name.

I'll pull the decision into a small free function next to `suffixFor`. It takes the chosen file and the filter. It checks `QFileInfo(file).suffix()` case-insensitively against "txt", "pdf" and `kReportFileSuffix`, and only then falls back to the filter mapping the code uses today. I could instead rewrite the suffix to match the filter, but that silently renames what the user typed, and people expect the typed extension to win. Suffixes the program doesn't know, like ".doc", or no suffix at all, still go by the filter. That keeps the current behaviour for those cases. Upper-case "TXT" is what `suffixFor` appends, so the comparison has to ignore case. `save()` then becomes a single call to `saveAs`.

The test should take the existing save-and-load scenario and answer the dialog with an "entries.pdf" path while the report-file filter is selected. It should then check that the written file starts with "%PDF-". That proves the suffix, not the filter, picked the writer.